The dripping-server test waits the full exchange deadline of three time-outs, which makes the suite slow. The overall deadline of a proxy exchange should be settable on its own, separately from the per-step time-out. The usual default should stay three time-outs. A test could then prove that the cut-off works in well under a second.

Today ProxyExchange passes timeout_seconds_ straight to BoundedReply. BoundedReply derives a whole-exchange deadline of three time-outs, in whole seconds, so the shortest possible deadline is several seconds. That is why the dripping row of the data-driven test says "within 9 seconds" and has to sit that long. I can't simply lower the time-out, because the per-step time-out goes into the request as well, and the dripping reply has to keep each wait shorter than it. The deadline has to become its own value. So BoundedReply should take a std::chrono::milliseconds deadline, and the three-times rule should become a public static deadline_for. ProxyExchange gets a second constructor taking the deadline, and the old constructor delegates to it with deadline_for(timeout_seconds). SecureAPIWorker should compute the same default.

There are two edge cases. The QTimer still needs the milliseconds capped at INT_MAX. The breach text has to show fractional seconds, so I format it with the shortest representation, which gives "0.5". The test should pin deadline_for(3) at 9000 ms. It should also run the dripping reply with a 500 ms deadline, expect "within 0.5 seconds", and check that the run ends in under 2.5 seconds, well before the usual nine-second deadline.